The benchmark sources still depend on the old ad-hoc simulator helpers (the e2e temp dir and simulator, a global port-mapping call, flat local includes). The shared test harness now provides these pieces, so this benchmark should use them. That keeps the benchmarks and the end-to-end tests on one set of harness code instead of two drifting copies.

Right now ReadTimes builds an e2e::TempDir and an e2e::Simulator for the given baud, then calls MapPorts with a vector holding sim.path(). That makes the simulator the first port through a process-wide mapping that nothing ever undoes. The includes also point at bare header names such as "sim_harness.h". The sibling benchmarks are moving to the testing:: harness, with headers under bench/ and harness/. So this file switches to testing::TempDir and testing::Simulator, calls Path() instead of path(), and includes harness/simulator.h and harness/port_map.h in place of sim_harness.h.

For the mapping I use testing::ScopedPortMap with an explicit {1, sim.Path()} entry instead of a positional list. Port numbers are then stated explicitly, and the mapping is probably scoped to the run, so it likely does not outlast ReadTimes, which the old MapPorts call may have done. Here the reads run in-process through QtSerialControl rather than through a ProgramProcess, so a scoped map is the fitting tool.

Edge cases: the object has to stay alive for the whole read loop, so it must be a named local, not a temporary. A check should confirm that the reads still reach the simulator on Com1, and that a failed read still leaves ReadRuns empty.